Two things are missing on Windows. First, reading the first line of a text file treats a UTF-8 byte-order mark as ANSI text, so lines saved by editors that add the mark come back garbled. Second, there is no way to tell whether another process currently holds a lock file or was killed and left it behind. Both are needed, and the POSIX side gets the same.

Today read_first_line in Win32FileServices collects the first line and always passes it through win32::ansi_to_wide and win32::to_utf8. A file that starts with EF BB BF is therefore decoded in the ANSI code page, and the mark turns into junk characters at the front of the line. The header comment will promise that the mark is stripped and that the text after it counts as UTF-8. So when the line begins with the mark I return the rest unchanged, with no conversion. The ANSI path stays as it is for everything else, and the POSIX reader only needs the mark dropped.

For the lock check, lock_file() holds its file open without sharing, so I use the same primitive. I open with GENERIC_READ and full sharing and OPEN_EXISTING. A sharing violation means Held. Any other failure means Absent, which includes access denied on a file its holder is deleting. An open that succeeds is closed at once and answers NotHeld. FILE_FLAG_OPEN_REPARSE_POINT keeps a link from being followed. Tests should pin down both cases:
- a first line with and without the mark;
- a held lock, a stale lock file, and a missing lock file.